The puzzle generator and the solver each carry their own copy of the command-line handling: argument parsing, number checks, processor counting, error messages and exit statuses. The copies have already drifted. The generator does not guard against standard descriptors the caller closed, and its help says nothing about what SIGINT, SIGTERM or SIGHUP do, or what happens when worker threads cannot start. The generator should accept and refuse command lines exactly as the solver does. It should treat signals and closed descriptors the same way, and its help and exit statuses should describe that behaviour accurately.

Right now the generator's main does everything itself. It walks argv by hand. It treats "-" and anything not starting with a dash as the count N, and after "--" every argument is an operand. It splits joined values such as --level=LEVEL and -jN, and it decides which option names take a value. It has its own number parser that checks against a maximum, its own sched_getaffinity-based usable_processors, its own complain, usage_error and print helpers built on OutputFile, and a direct std::signal(SIGXFSZ, SIG_IGN). The solver's main has almost the same parser and the same helpers. It also has a job_count and a fill_closed_standard_descriptors that the generator lacks. Two copies of one grammar is how the generator ended up without the closed-descriptor guard.

I'm moving all of this into one shared command-line unit that both programs include. It holds an argument iterator, quorlen::Arguments, which is given the flag names and the value-taking names. Each step yields either an operand, a named option with its value, or an error string. Alongside it go a Program value that carries the program name and usage line and offers complain, usage_error and print, plus bounded_number, job_count, usable_processors, prepare_standard_descriptors and the exit-status constants. batch.h now points to command_line.h for the statuses instead of defining them, so the generator stops pulling in batch.h just for those. One alternative is to keep each main's loop and only share the helpers, but the loop is exactly where the two copies disagree, so it has to be shared too.

In the generator, the loop shrinks to dispatching on the name. Any error from the iterator, meaning an unknown option, a missing value, or a value given to a flag, goes straight to usage_error. Operands still go through bounded_number with UINT64_MAX, and a second count or a non-number is still refused. For -j and --jobs I use job_count, which returns 0 for anything other than 1 to 256, so 0, empty text, non-digits and overflow are all refused with the same message as before. Seed handling stays the same: a clock seed is announced on standard error through complain with kAllWentThrough, before any puzzle is written.

The SIGXFSZ ignore no longer sits in the generator's main. I want it, and the descriptor filling, to happen in the shared preparation step that both programs call first. I still need to check that prepare_standard_descriptors really covers SIGXFSZ; otherwise the generator would start dying silently when it hits a file size limit instead of reporting the failed write.

The help text has to match what run_generate does once the shared ordered-run and signal handling from the batch side apply to it. Those signals stop the work, the output ends at a whole line, and the program then dies by the signal. -j becomes an upper bound, since fewer threads run if fewer can start. Exit status 1 now also covers the case where no thread could start. I should confirm in run_generate that each of these holds before the text promises it.

Tests should pin down the grammar edge cases for the generator: "-" and anything after "--" as N, --level=x and -j4 joined forms, a value given to --minimal, a trailing --seed with no value, unknown options, and -j0 or -j257. Each should exit 2, with the message and the usage line. They should also check a clock seed line on standard error, a closed standard descriptor at startup, and identical output for different -j values with the same seed.